Loading a settings file can run out of stack in two ways. One is an entity whose definition names itself, which the parser keeps expanding into itself. The other is a document with extremely deep nesting. A bad file should never bring the plugin down. The self-referencing entity should simply stay unresolved, and a deeply nested file should be refused without touching current settings.

Right now XmlFile::read promises only that external entities and DTDs are not fetched. An internal entity whose definition names itself still gets expanded by the framework, and it expands into itself until the stack runs out. The framework's parser is probably recursive, so a document with about 100000 nested elements would overflow the stack the same way. The fix I want is to drop the document type declaration without reading it. Its entities then never expand at all. That is simpler than limiting how far expansion can go. I also want read to return null once nesting goes deeper than a settings document could ever need. Because loadSettings already fails on a null parse, the model stays as it was.

I'll update the doc comment on read to describe both behaviours. The tests should pin down two things. First, the entity-loop.vt49 fixture still loads, Global 1 becomes 7, and the looping entity stays unresolved. Second, a deep file written by the test is refused, and the model snapshot is left unchanged.